The main-window control model (ControlModel, MainControl, BuildMainControls and its handlers) sits in the world namespace, even though it deals with UI fields and is driven by the simulation. It should belong to the simulation layer, so that world holds only model data and helpers. Tests and callers should then reach it there.

ControlModel, the MainControl enum, BuildMainControls and the per-field handlers (AgentCountChanged, CellSizeChanged, ThresholdMoved and the others) are declared under namespace world. Only simulation code really uses them: Simulation reads setup settings through them, and AnalysisFieldTexts hands their texts to measures::Analysis. I am moving these definitions into namespace simulation. Inside that code, the world helpers it calls, such as IntToText, Round, kPanelWidth and World, then need an explicit world:: qualifier. Code already in simulation can drop the world:: prefix on MainControl and ControlModel.

I keep this a pure rename. The handler logic and the clamping rules stay as they are. I also add no aliases in world, so every stale reference fails to compile rather than quietly resolving to the old name. The measures test fixture HandWorld has to follow: its controls member, its BuildMainControls call and its SetAgentField and SetTileSize helpers should use simulation::. It still uses world::IntToText and world::World. The existing tests cover the behaviour. What matters is that they compile against the new namespace and still pass unchanged.